Icons can't be drawn onto a device context yet. DrawIconEx needs to draw an icon's opaque pixels at full alpha and leave the destination untouched under its transparent pixels. It must scale to a requested size the way StretchBlt does and respect the DC's clip. Windows and dialogs that show icons depend on this.

The blit code already has a scaled copy into the clip. It computes each destination column's source column once, and it copies a row from the row above when the source row repeats. The copy is parameterised by a per-pixel operation. KeyedCopy, used by TransparentBlt, skips pixels that match a color key. An icon's pixels are either transparent or opaque, so its mask is simply the alpha byte. I'll add a MaskedCopy operation that writes a pixel only when `src >> 24` is nonzero and forces the alpha to 0xFF, so the destination stays opaque. Because a masked row depends on what is already in the destination, it can't be copied from the row above, so `kRowsReusable` is false. I'll expose this as gdi::MaskedStretchBlt, which takes the source from (0, 0), and leave the icon code to call it.

Reusing Blit and ScaledCopy means clipping and scaling behave exactly as StretchBlt does, so I don't need a separate path. A test should draw the stock application icon unscaled, then scaled and clipped, and also a copy made at another size. It should check that every pixel is opaque, that transparent rows are left alone, and that scaled pixels map through the same source-column arithmetic.